The CSV tables, the cut level and the zone depths are carried in long double. That makes the printed numbers and midpoints depend on the compiler and platform. The goal is for them to be plain doubles that give the same output everywhere, while the working arithmetic keeps its extended precision.

Right now TableNumber takes a long double and formats it with GeneralText to 10 significant digits. The header documents this as "%.10Lg". WriteMemberships passes matrix.Depth[object] straight in, and it relies on the depth converting implicitly. Elsewhere, TreeCut::CutLevel, the Zone depths and BoundaryBelow are long double too, and midpoints are taken with a native (a+b)/2. How wide long double is varies by platform, so the text and the halving are not reproducible.

My plan is to narrow TableNumber to double and have the header say "%.10g". Depth values are probably an extended-format type, so the caller has to convert explicitly with matrix.Depth[object].ToDouble(). The Constrained branch still writes an empty field for unconstrained runs. The cut and zone code switches to doubles, halving them through the extended Add and Multiply. The test fixtures drop their L suffixes. A test should pin the membership CSV depth text and the midpoints, such as the 13.0 boundary.